Several user-facing texts still cannot be translated or do not exist. The file dialogs' type filters are hard-coded English. "Delete profile" cannot be undone. Nothing tells the user which files the last "Add folder..." batch refused. The Controls tab says nothing when a port's device has no inputs mapped. The mapping window's pad, analog and mouse button names have no catalogue entries, and neither does the demo folder's note. Each of these needs a message the language files can carry, so that every language shows the new status lines, menu entry, notices and names.

The Extra enum is the catalogue of message ids beyond the numbered ones, and i18n::message looks them up. It currently stops at the status codes, UnknownSetting and the play-time summaries. Callers elsewhere hard-code English instead. The open dialogs build "Images files (CUE, CCD, M3U)" and "Profile (cfg)" as literals. Deletegameprofile1Click decides whether a profile was deleted by comparing the returned status with i18n::message(11), which ties control flow to the text of a message. To make deletion undoable, report refused files and name the pad buttons, I need ids for all of these texts before the callers can use them.

I add each new id next to the related entries, with a short comment on where it appears and what %1 stands for. ProfileRemoved, ProfileRestored and ProfileSavedSince take the game's name. MoreRefused takes the count of files beyond those listed. CountWithOneMissing covers the single-missing case. The filter ids hold only the description, and the callers add the "(*.cue …)" patterns themselves, because those patterns must not be translated. The button names follow the emulator's English wording, so they match what users see in the emulator. Because the ids are ints, the language tables probably rely on their order. Every table probably needs matching entries, and I still need to check how a missing entry falls back.

Deletion now works from removeProfile's optional result instead of comparing message text, and the undo step carries the removed bytes. A test should pin down the context menu's captions with "Details..." after "Add folder...". It should also check that Undo after "Delete profile" restores the profile, or reports ProfileSavedSince when the game has saved a profile since.